The particle pool's growth is capped only by its own size budget, so many particle nodes together, plus their point records, can still use too much memory. Growth past the scene's shared memory budget should be refused and logged once, emitting fewer particles.

Today the particle node's pool only grows, and kMaxParticles is its only limit. When a growth is refused, the node emits fewer particles, and m_BudgetLogged keeps the log to one message. That cap works per object, so it does not bound what all of the scene's nodes hold together. The other nodes are now asking their arrays whether a capacity fits the shared budget in util/memorybudget.h before calling SetCapacity. This node should join them. The point records count as well, because CRenderPoints::SetMode now checks them against the memory budget and returns false when it refuses a batch. The particle code probably needs to check that return value and not go on as if the batch were allocated.

I am following the same pattern as the other nodes. I add a separate m_MemoryLogged flag, so a size refusal and a memory refusal each log once on their own. I am not reusing m_BudgetLogged, because then one kind of refusal would hide the other. The behaviour on refusal stays the same as for the size cap: the existing pool stays and fewer particles are emitted. I update the header comment to say this. A test should check three things. First, a growth past the memory budget is refused and the live particles continue. Second, the memory message appears only once. Third, a size-cap refusal still logs its own message.